The stale-projects cleanup overstates what it will free. When pnpm or uv have hard-linked installed files from their global store into a project's dependency folders, deleting those folders frees nothing, yet the project is still listed with its full size. Entries and freed totals should count only space that deleting actually reclaims. A file whose only names lie inside the deleted folders should be counted once.

Today staleProjects sizes a project's artifact folders with DiskScanner::size, and deleteArtifacts uses the same figure when it calls removeMeasured. That size counts every file under the folders, even a file with links outside them. A pnpm store or uv cache keeps one of those names, so the blocks stay allocated after we delete ours. I want a measure of what deleting the folders frees: walk them with platform::TreeWalk, skip folders and entries whose stat failed, and count a multiply-linked file's allocatedBytes only when the number of its names met inside the folders reaches info.links. I key by device and inode, so the same inode number on two devices stays distinct. A file with two names, both inside, is then counted once and not twice. Files with a single link count as they do now. I use this in staleProjects before comparing against kStaleFloor, so a project that frees nothing drops out, and in deleteArtifacts so the reported freed bytes match. The header comment on staleProjects should say the floor applies to what deletion frees.

The test should build a project whose big blob is hard-linked into a fake pnpm store. That project should report 0 freed and not be listed. A second project has two internal names of one file; it should be listed, with bytes equal to DiskScanner::size of its node_modules, between one and two times the blob's size.